The integration test sources are formatted inconsistently. Some statements are wrapped as if the limit were 80 columns, others run well past any sensible limit, and short `case` labels sit on one line with their `return` in some switches. The churn test shows all three. This makes diffs noisy, because every touch reflows neighbouring lines, and it makes the files harder to scan. I want these test files brought into one consistent, formatter-driven layout, with lines filled to the project's wider column limit and one statement per line in switches. Test behaviour must not change at all.

The churn test works correctly today, but its layout follows no single rule. `SenderMac` splits a short ternary across two lines, although it would fit on one under a wider limit. `SendTagged` builds its `Tag` initializer the same way. `MeantFor`, `StayerFrameKind` and `ChurnerFrameKind` put each `case` label and its `return` on one line, while the `default` branch in `StayerFrameKind` uses a braced multi-line block. That mixes two styles in one switch. In the other direction, the `ASSERT_TRUE(server->WaitForLine(Equals(text::StationLine(...)), 5000ms, Stream::Out, from).has_value())` statement runs too long and hangs its arguments at an odd indent. The `misdelivery` message concatenation, the `missing` computation, the `EXPECT_EQ(missing, refusals)` streaming chain and the `sending_ms` figure are all wrapped earlier than they need to be.

The cause is probably that the files were hand-wrapped at different times, or by an older formatter configuration with a narrower limit, and never reformatted as a whole. The other test files and the `ServerProcess` helper show the same mix. So this is a tree-wide tidy rather than a fix local to the churn test.

I will run the project's formatter over the files instead of re-wrapping by hand. Hand edits would only bring in a third style, and the next person to run the formatter would reflow everything again. The target layout appears to be a limit of about 100 columns. Switches get one statement per line, with `case Kind::Chat:` on its own line and `return true;` indented beneath it. Long call chains break before each member access, so `server` stands alone above `->WaitForLine(...)`, with `.has_value()` on its own line. Streaming chains break before the first `<<` when the left side is long. The format settings that produce this should be checked and committed with the change, so the result is reproducible.

The risk is any change to meaning, so I will check that only whitespace and line breaks move. The string concatenations in the `misdelivery` call and the `EXPECT_EQ` failure message keep the same literals in the same order. Only the break points move, and I will confirm that no spaces inside the literals are lost. The explicit `static_cast<std::size_t>` and `static_cast<long long>` conversions stay exactly as they are. The `switch` bodies keep their trailing `return false;` after `MeantFor`'s switch, and the `default` block in `StayerFrameKind` keeps its braces and its `step` computation. In another file the formatter splits a Japanese string literal into two adjacent literals. That is still one string to the compiler, but it is worth checking by eye that the split falls between whole characters.

Nothing outside the test tree needs to change. If the formatter configuration is new or altered, the CI format check, if there is one, probably needs a look so that it uses the same settings. I also want to make sure no other sources under the formatter's scope are left in the old style.

No new test is needed, because behaviour is unchanged. The existing suites, including `Churn.StayersGetEveryFrameMeantForThemWhileOthersComeAndGo`, should build and pass just as before. A second run of the formatter over the result should produce no changes, which pins down that the layout is stable. Comparing the token stream before and after, or checking that the diff is whitespace-only when whitespace is ignored, confirms that no logic moved.